While a connection's thread is handling a pipelined batch of lines, a line that another thread sends on that connection (a push, or a reply from a worker) gets held back with the batch's replies. It only goes out when the batch finishes. Such lines should leave at once, along with whatever was held before them, so they are not delayed by slow handlers.

Right now HoldOutput sets held_, and Send checks only held_. While it is set, any thread's Send just appends to output_ and returns, as long as the buffer stays under kHeldOutputLimit. A line from another thread therefore waits for ReleaseOutput on the connection's thread, which may come much later if a handler in the batch blocks. The hold exists only to coalesce the holding thread's own replies, so the fix is to remember which thread holds. I'll store a std::thread::id holder_ under output_mutex_, set in HoldOutput. Send then treats the output as held only when held_ is set and holder_ is the calling thread. Any other thread flushes right away. Because output_ is one buffer, the replies appended before it go out first, in order. The Wake after a partial flush has to key on that same holder test, so a foreign sender still wakes the connection's thread. I'll also update the header comments.

A test should pipeline "echo a", a handler that sends from a separate thread and then blocks, and "echo b". It should expect "200 a", then the foreign line, both before the blocked handler is released, and "200 b" only after the release.